Several source files each keep their own private helper for preparing a statement, running it once in a transaction, and getting back the first output row and sometimes the count of rows changed. Those helpers are the local `Execute`, `Row` and `StoreCheckRow`. These copies are near identical and can drift apart. We want one shared way to do this single-shot execution, used everywhere, with behaviour kept as it is.

In this file, `Execute` builds a `TFbStatement` on the transaction and calls `Execute` with the values. It serves only `RenewServerLease`, which runs an UPDATE OR INSERT on SERVERLEASE, and `DropServerLease`, which deletes this server's lease row. The send-record code has `Row` and the receipt store has `StoreCheckRow`, and both do the same thing. They also collect the output row and can report `RowsAffected` through an optional `int*`. Rather than keep three copies, or promote the narrowest one, I'll put the fullest form into the database layer next to `TFbStatement`. That form takes the transaction, SQL as a `std::string_view`, the values, and an optional rows pointer defaulting to null, and it returns the row. It will be named `ExecuteOnce` and declared in the header with a comment that it raises EDatabaseError.

Here I drop the local `Execute` and call `ExecuteOnce` from both lease functions, discarding the returned row, which is empty for these statements anyway. The other two files lose their helpers the same way. The `&rows` check in the receipt store must still see exactly one updated FORMS row. Behaviour should not change, so the existing tests for lease renewal and drop, the send-record claim, and receipt storing should pass unchanged. A small test of `ExecuteOnce` itself would fix three things: it returns the first row of a select, it returns an empty vector when nothing matches, and it reports the affected row count for an update.